Cancel does not work everywhere in Find Files. When the search is limited to the current folder, clicking Cancel does nothing: the search runs to the end, whether it lists names or checks text. With subfolders, Cancel is ignored while the folder tree is still being collected, and takes effect only after a whole folder has been listed. When a names-only search is cancelled, the names already found are thrown away. Cancel should stop the search promptly in every scope and phase, report "Search is canceled by user", and keep whatever names a names-only search has already found.

At present TFileSearch::Run treats the current-folder scope as a quick case. It calls ListFilesByMask with no callback, so Yield never runs there. The text loop then reads cancelled() after each check, but because the window never gets to process its events, the Cancel click is never delivered and that check can never become true. In the subfolder scope, ListSubfolders hands a void callback to CollectSubfolderTree that updates the status and yields. Nothing reads cancelled() during that walk. ListFilesByMask also yields after each entry, but the search checks for cancel only once a whole folder has been listed, and when it does stop it fills in FilesListed but never Files.

So the real cause is that yielding and checking are two separate steps, and each call site does a different subset of them. I plan to build one goOn lambda in Run that yields first and then returns !cancelled(). I will pass it to every point that can stop: each entry ListFilesByMask lists, each subfolder ListSubfolders finds, and each text check in the current-folder loop. To let the listings stop partway, I will change both callbacks to return bool. ListFilesByMask breaks out of its loop when goOn returns false, and ListSubfolders stops once found returns false. The header comments need the same update, and the SingleFolder comment should now promise only that no progress texts appear, not that the search never yields.

CollectSubfolderTree offers no way to stop early. I would rather not change its signature, because other code may rely on it. Instead, ListSubfolders will drive WalkFolderTree directly. It skips anything that is not a folder, appends each folder, counts it, and asks found whether to go on. I still need to confirm that WalkFolderTree gives the same breadth-first order and also refuses to follow links, as the header promises. The return value stays "true when any was found", meaning count > 0.

Once a listing returns, Run checks cancelled() itself. In the current folder, a cancelled names-only search returns the names listed so far, while a cancelled text search returns no files, since none of them has been checked yet. In either case FoldersSearched is 1. A cancel during folder collection returns with FoldersSearched set to the number of folders gathered so far. A cancel while listing folders now also fills in Files when the search is names-only, because in that mode every listed name is already a result.

Tests should count Yield rounds and press Cancel on a chosen round. They should cover both scopes, names-only and text searches, cancelling during listing, during folder collection and between text checks, and a search where Cancel is never pressed. For each, they should pin down Cancelled, the files found and FoldersSearched. The old current-folder test that fails on any yield needs to change: it should now assert only that no status texts appear. A form-level test should click Cancel in each scope and expect "Search is canceled by user", with Button1 enabled again afterwards.